The moment benchmarks compare our one-pass mean/covariance against a centre-then-dsyrk baseline. That baseline hands dsyrk the whole centred matrix, so k equals the full observation count. A BLAS-savvy user who knows OpenBLAS does better with short k would not write it that way. They would feed dsyrk in panels and accumulate. Without that variant, our reported advantage may be inflated by a weak straw man. I want a fairer BLAS baseline added to the suite, for both row-major and column-major layouts, so the comparison holds up against how a competent user would really do it.

Today the suite has BM_CentreDsyrk as its BLAS anchor, alongside BM_ReadOnce, BM_QorOnePass and BM_TwoPassLoop, each registered once for rows=0 and once for rows=1 through MOMENTS_ARGS. The anchor centres the data and calls qor_blas_dsyrk with k covering every observation. That is the naive use. OpenBLAS is known to prefer short k, so a reader could fairly say our one-pass method only beats BLAS because the BLAS call was set up badly. I want a second anchor that takes away that objection.

The shape I have in mind first computes the means in a separate pass. It then walks the observations in panels of 4,096. Each panel is centred into a small reusable buffer z of kP × 4,096 doubles and passed to dsyrk with beta zero on the first panel and one afterwards, so cov accumulates in place. Alpha is 1/(kN − 1) on every call. The scale distributes over the sum, so the result matches the single-call version. I fill only the "U" triangle, as a user would, and the cost of mirroring it does not belong in the timing.

The two layouts need different call shapes. With rows set, variable i is contiguous over observations at m.x[i*kN + j]. So the panel is stored as z[i*kPanel + j], lda is kPanel, and the call uses trans "T". Columns j0..j0+len are picked out of each row. With rows clear, observation j holds kP contiguous values at m.x[j*kP + i]. The panel is stored observation-major with lda kP, and the call uses trans "N". The mean pass also differs by layout. In row-major I sum each row directly. In column-major I accumulate across observations into mean and then divide. That is why mean is reset with std::fill at the top of every iteration, and why I pull in <algorithm>.

I considered an alternative to centring into a buffer. I could call dsyrk on the raw panel, accumulate uncentred cross-products and subtract the mean outer product at the end. That is numerically weaker and not what a careful user would write. It would also change what is being measured. Copying into z costs a read and a write per element, but that is honest overhead for this approach. The buffer is small enough to stay near cache. The last panel is handled with std::min(kPanel, kN − j0). When kN is not a multiple of 4,096, k shrinks on the final call while lda stays fixed, which BLAS allows because lda only has to be at least the leading extent. For column-major, lda kP is at least kP. For row-major, lda kPanel is at least len.

The rest is registration: one BENCHMARK line per layout, placed after the existing BM_CentreDsyrk entry so the output groups it with its sibling. I reuse set_bytes so throughput figures are comparable, and keep cov alive with DoNotOptimize. The SSE2 deviation kernel elsewhere is being widened to four independent accumulators in the same pass. That tuning concerns our side of the comparison and does not touch this benchmark's code.

The benchmark times its work and does not check its output, but there are things to pin down. The upper triangle of cov should match BM_CentreDsyrk's result for both layouts to within rounding. The beta switch has to be right, or the first panel would add onto stale data from the previous iteration. A short final panel has to be included exactly once. A quick comparison against the unpanelled result on a size that is not a multiple of the panel would catch all three.